Converting long texts through the wire codec (for example CP932) can go wrong when the text needs more than one round of output. If a memory allocation that happens while the output grows changes errno, the conversion can stop early or treat good input as broken, and the result comes back cut short. Long camera titles and similar texts must convert in full in both directions, whatever the allocator does to errno. A regression test should pin this down.

The conversion in the text support code probably calls iconv in a loop, writing into an output buffer a round at a time. When iconv stops with E2BIG, the output grows and the loop goes on. I suspect errno is read after that growth rather than right after iconv returns. Growing a string or vector can allocate, and nothing promises that an allocation leaves errno alone. A stray EILSEQ would then look like bad input, and the rest of the text would be dropped. The fix I have in mind is to copy errno into a local as soon as iconv returns and to decide only from that copy. I prefer this to reserving enough room up front so that no allocation happens mid-loop, because that would depend on guessing output sizes, and the read would still be in the wrong place.

In practice allocators rarely touch errno, so an ordinary test would pass even with the bug. I will make the failure show: the test binary replaces global operator new so that, while a thread_local flag is on, every allocation sets errno to EILSEQ. It also replaces the plain and sized operator delete, all backed by malloc and free. Size zero asks malloc for one byte, and a failed malloc throws bad_alloc. GCC would warn about the malloc and free pairing, so that warning is switched off for GCC only. Because the flag is thread_local and is turned off before the assertions, other tests and gtest's own allocations keep normal behaviour.

The test text is 120 copies of three katakana and a space. In CP932 that is 7 bytes per copy and 840 bytes in all, well past one 256-byte round. The test checks the exact wire size and a lossless round trip back to UTF-16, so both toWire and fromWire are covered.